Opening a damaged table currently succeeds even when its header figures disagree with each other or with the file. Two fuzz cases show it. A logical field of length 0 opens, and records are then written through it. A header that claims 4294967295 records opens too, and only a later append notices that it cannot count any further. Each of these tables should be refused at USE time with error 210 and a message that names the fault. The work slot should stay empty and the file should not be touched. Records are read and appended at offsets computed from these figures, so tolerating a table like this risks reading header bytes as records or writing over them.

Today ReadHeader checks one thing after it lays out the fields. A record length shorter than the last field's offset plus its length, or a record length of zero, is rejected with 210. It checks nothing else. So a field with length 0, descriptors that run past the header length, or a record count larger than the file can hold all get through. The two regression tests in this fuzz file pin down that lenient behaviour. The zero-width logical field test opens the table, reads and sets the field, appends, and checks the file size. The huge-count test opens the table and expects APPEND to fail with 101. Both tests were written around damage the engine now chooses to let in.

The cause is that the open path trusts each header figure separately. My plan is to put every consistency check into one place that ReadHeader calls. It returns an empty string when the table is usable and a short reason otherwise, and each fault goes through the same 210 message format. The checks are: the descriptor terminator (0x0D, or 0x0A) must lie inside the header length for non-level-2 tables; no field may have length 0; the existing record-length rule; and the header's record count must not exceed (file size − header length) / record length. I could instead guard each reader and appender against these figures, which is what the 101 check on append already does. But that spreads the defence across every operation. Refusing at open keeps the rest of the engine working on figures that agree with each other.

There are edge cases to handle. A terminator found earlier than the header length is fine, because some programs write longer headers. Level-7 descriptors are 48 bytes wide and start after a 36-byte prefix, so the offsets depend on the version. A record count below what the file holds is what a writer that stopped early leaves behind, so it must stay allowed. The USE path also needs a look, so that an exclusive open counts those trailing records before the first append writes over them. The field-length check has to run before LayoutFields, so that a zero width never reaches the offset arithmetic.

The tests here should change to expect refusal. For the zero-width logical field, USE fails with ErrorCode 210, LastMessage contains "(Field OK has length 0)", CurrentTable is null, and the file bytes are unchanged. For the huge count, USE fails with 210, no table is current, and the file size is unchanged. The table tests elsewhere should cover each message: missing terminator, no room for it, a cut level-7 header, zero-length memo and character fields, and a count beyond the file.